Source files are no longer consistently formatted with the project's formatter settings. Some lines run past the column limit, others are wrapped more than the limit needs. Reformat the sources to match the configured style so formatting checks come back clean and later diffs stay readable.

In runTakeoffJob, the first postProgress call builds a Progress with the "open" stage, two std::nullopt fields and the openingMessage text on a single line. That line runs past the column limit the formatter enforces. Elsewhere the opposite happens: conditions, ternaries, one-line function bodies and trailing comments are wrapped or aligned for a narrower limit than the one now configured. I want a purely mechanical pass, so the formatter breaks after the opening parenthesis of postProgress and indents the Progress argument on its own line.

I could pull the message into a local variable to shorten the line. That would mix a code edit into a formatting sweep, so I leave the statement as it is. Nothing here changes behaviour: the stage name, the file name and the size passed to openingMessage stay the same. The same pass rejoins and realigns lines in other files, including trailing-comment columns. No behavioural test applies. The useful check is that running the formatter again over the tree produces no further changes.